Some source lines run wider than the width the project now wants, and a narrower limit is being applied everywhere. Re-wrap this benchmark so it fits that width without changing what it computes or measures.

In BM_ComputeNightEvents, the call to ComputeNightEvents passes nine input arguments and then the twelve output pointers &out[0] to &out[11], spread over three lines. The first of those lines, which ends at &out[0], is wider than the narrower line width now wanted. The other files that call ComputeNightEvents, the tests and the plate code, are being re-wrapped to the same width, so this benchmark must follow or the formatter check will fail on it.

The fix is a pure layout change. I keep the call on the same line as the result declaration, end the first line after 40.0, and put seven output pointers on the next line and five on the last. Every argument, and its order, stays exactly the same, and so do the DoNotOptimize calls. Behaviour cannot change, so there is nothing new to test. The things to confirm are that the benchmark still builds and that the formatter reports nothing for this file under the new setting.